The change markers, meaning the coloured triangles per change event, their outlines, the hover text and the event total, can only reach the screen as immediate GL calls. Picture export cannot reuse them. To export the picture, it needs the same markers as a plain description it can render itself, with identical order, depths, colours and hover text. The on-screen result must not change. The event count must be available without side effects on the running total. The existing draw call must keep working for callers that use it today.

Today DrawChangeMarkers recurses in pre-order and draws each fill at once with glColor3fv and a glBegin(GL_TRIANGLES) block through DrawMarkerShape. The outlines go into a fixed global array, gOutlines, sized kMaxCharacters * 2 * kMaxTaxa. They are drawn as black line loops when the outermost call finishes, or earlier if the array fills. A PassScope counter, gPassDepth, decides which call is outermost and drops the queue if a text call throws. Each call adds its own n to gEventCount after both subtrees. ResetDisplay zeroes all three globals. Hover text flushes the queued outlines first, because text is drawn without the depth test and has to sit over every outline before it.

The problem is that all of this is GL side effects. An exporter can't ask "what would be drawn" without drawing it. It would also bump gEventCount as a by-product. The frame is moving to a scene of items that a builder fills and a GL back end replays, so the markers have to become items: one fill, one outline, and text where the pointer is close enough.

I'll keep the batching idea rather than emit each outline right after its fill. Switching between filled triangles and smoothed lines was the costly part, and the replay can set colour and width once per outline run. The queue, though, belongs to the scene being built, not to globals. That removes the fixed capacity and the early flush when full. It also removes the depth counter, because the recursion moves into a private helper, AddMarkersBelow, and only the public entry flushes at the end. Clearing the pending list at the start of each build covers a throw that left items behind. The hover text still flushes pending outlines before its text item, so list order matches the old drawing order. Outline z stays at fill z + kOutlineLift, at a depth no fill uses.

The event count becomes a return value summed up the recursion: the node's n plus both subtrees. Building a scene no longer touches gEventCount. DrawChangeMarkers remains as a thin wrapper. It builds into a scratch scene, replays it with DrawScene, and then adds the returned total to gEventCount, so existing callers see the same number. The marker corner table and the GL line code leave this file for the back end, which now owns the shape through its corner helpers and the outline width. The GL state note at the top has to point there. ResetDisplay no longer fits here, since two of its globals disappear. Whoever still calls it needs a look, and gEventCount's reset has to live somewhere. Hover text still calls TextSetSize, only so that TextGetWidth measures at the right size. The colour now travels with the text item. I also record gTaxonCount on the scene.

Other things to check: the marker and total builders in the frame scene use the returned total rather than the global. The tree file converts the same way.

Tests should fix the item order for a small tree. They should check that fills come in pre-order with outlines after them, that a hover text item comes after exactly the outlines queued before it, and that outline z exceeds its fill's by 0.01 with black colour. The returned count should equal the sum of events on every branch. The pending list should be empty after a build. Calling DrawChangeMarkers should raise gEventCount by that same count, and building alone should leave it untouched.